The memory benchmark's JSON lines record only Rss, Pss and Anonymous kB per mapped file, summed across that file's mappings. This throws away the per-mapping detail and every other smaps field. We want each record to carry the target process's full /proc/PID/smaps text, so later analysis can use whatever it needs.

Right now TargetProcess::mappings() reads /proc/PID/smaps line by line. It treats a line whose first word does not end in ':' as a mapping header, groups nameless mappings under "[anon]", and adds Rss, Pss and Anonymous into a three-column vector per path. JsonLine then has a special add overload that turns that map into a JSON object of lists. Summing by path loses the individual mappings, and I would have to extend the column parsing every time I want another field. It is simpler to return the whole file as a string through an istreambuf_iterator and leave interpretation to the consumer. The memory record then uses add("smaps", target->smaps()). Once nothing calls the map overload, I can drop it and the <map> includes along with it.

The raw text contains newlines, and it may contain other control characters. The current quoted() escapes only quotes and backslashes, so a single record would spread over several lines and produce invalid JSON. I need quoted() to write any byte below 0x20 as a \u00XX escape. The test should check that a value with a newline, a tab, a quote and a backslash comes out as a single valid JSON line. It should also check that bytes of 0x80 and above pass through unchanged.